Today the tweak window can only edit the live parameter set. There is no way to turn its edits into keys on the timeline, and no way to blend the set gradually towards another preset. Authors want to do both. A "rec" switch should send the window's edits to the program as keys for the timeline's selected entry, and file operations and undo should keep acting on the live set as they do now. A morph slider from 0 to 100 % should blend the current values towards a chosen preset. Each drag should count as one undo step, and the slider should return to 0 when released.

Right now every entry point in this header changes the live set, and `Recorded` wraps each one as a single undo step. `LiveSetUnsaved` compares the live set with its file. The lists are limited to ParamList, OscFormular and PresetList, so a morph target can't be picked through `ChooseItem`. I need a fourth list, `MorphPreset`, plus `MoveMorph` and `EndMorph`. `MoveMorph` blends from `morphFrom`, which holds the values when the gesture started, towards the picked preset, using the blend in authoring/morph.h. `EndMorph` closes the gesture, resets the slider to 0, and does nothing if no preset is picked. The whole drag should be one history step, probably through its own undo run, just as a typing run is.

For recording, the entry points stay as they are, and only the wrapper decides where a change goes. When "rec" is on and `host.RecordKeys` is set, it hands the before and after `LiveParams` to the host. The host writes the keys and puts the live set aside in `heldLiveSet`. If nothing was put aside, the host couldn't record, so I take the change back. The file operations and undo should not act on the values being recorded. So `ReleaseLiveSet` has to restore the held set before they run, and the fields then need to show it again. I'm exposing `HoldLiveSet` and `ReleaseLiveSet` so the program can switch around the cursor's entry. Both must do nothing when there is nothing to do. `LiveSetUnsaved` has to look at the held set while one is held, and its comment should say so.

Tests should cover the following. First, edits with rec on reach `RecordKeys` and do not reach the history. Second, a failed record, with nothing held, restores the values. Third, "load" or undo with rec on releases the held set first. Fourth, one morph drag undoes in one step, the slider is back at 0, and moving it with no preset picked changes nothing.